Two gaps in the Windows machine layer. When a registry value is enumerated into a buffer that is too small, the caller never learns how big the data is. It cannot grow its buffer and read a large value that only the enumeration can reach. Enumerating without a data buffer, just to learn the size, should also work. Separately, under Wine, checking a file's status right after its attributes were found repeats an expensive lookup. We want the same answers as Wine's runtime would give, without that second lookup.

Today `reg_enum_value` copies the name length, data length and type back only when `RegEnumValueA` returns `ERROR_SUCCESS`. On `ERROR_MORE_DATA` it leaves `*data_len` at the caller's old room, so the probe cannot learn the size a big value needs. I will report `dlen` on `ERROR_MORE_DATA` as well, but only when a data buffer was passed. With a null `data` the call asks for the size alone, and that answer arrives through the success path. If it still returns `ERROR_MORE_DATA`, the data length is not what fell short, so I leave `*data_len` alone. The fake machine has to behave the same way: fill `*data_len` when the data is too big, and copy nothing when `data` is null. The probe test that gives a value 9000 bytes of data and makes the plain lookup fail should then show `value_data` growing to hold it.

For file status, `file_attributes` calls `GetFileAttributesA` and `file_status` calls `_stat64`. Under Wine, msvcrt's `_stat64` asks `GetFileAttributesEx` about the same path, so for a path just found it adds nothing except cost. I will record the last path `GetFileAttributesA` found, and clear it when the query fails. When `file_status` gets exactly that path and the runtime is Wine's, I will work the answer out from the text. Wine refuses a bare drive like "X:" and a path ending in a slash or backslash unless a colon comes right before it, ignoring trailing blanks. Those cases give `ENOENT`; everything else gives 0.

I detect Wine by checking whether `msvcrt.dll`, if loaded, carries "Wine builtin DLL" right after its DOS header. The result is cached in a static. A shortcut keyed on a cached path seems safer than reimplementing `_stat64` outright. It applies only right after a successful attribute query on the identical string, and anything else still takes the real call. I also skip non-ASCII paths, because the runtime and the ANSI file functions might decode those bytes differently. The recorded path is a single file-level string; I believe these calls come from one thread, but that still needs a look.

Tests should pin down the enumeration sizes: the size with a null buffer, and the needed size on a short buffer. The fake now also fails a value query on request, so the probe's enumeration fallback can be exercised. The Wine shortcut is hard to reach through the fake machine. Still, the text rules are worth covering if a seam allows it: "X:", "X: ", "X:\", "dir\" and "dir/" against a plain path.